The read loop that feeds port bytes to a consumer runs until Ctrl-C or a failure. `can dump` now needs `--count` and `--idle` to stop it by themselves. The dump should be able to end after enough frames have come, or after a quiet spell, with the same clean ending as Ctrl-C.

Today the loop reads up to Options::read_size bytes and hands each read to the consumer. The consumer's Reply holds only the text to write, and End::interrupted means Ctrl-C and nothing else. So a consumer has no way to say it is done, and the loop has no clock. That blocks a dump that should stop after N written frames or after some milliseconds with no frames. I want both stops to end as interrupted, because the CLI help says the dump ends "as on Ctrl-C" with status 0. That way callers need no new End value. I'll widen the interrupted comment to cover all three causes.

For the count, the consumer is what knows when a frame passed the filter, so Reply gets a `last` flag. The loop still writes `text` before it stops, so the final frame is not lost. For idle, Options gets an optional idle_ms. Filtered or partial bytes should not reset the timer, so Reply also gets an `active` flag, true by default. The timer runs from the start too, so a silent bus also ends. Tests should pin down that `last` text is written, that inactive reads let idle run out, and that with no idle_ms the loop behaves as before.